The benchmark source and the image-loading code drift from the project's formatting style. One include in the benchmark sits out of alphabetical order, and some statements wrap in ways the formatter would not produce. Both files should match the formatter's output so style checks pass and future diffs stay clean.

In the benchmark file, the include of core/unix/FileDescriptor.h sits between core/files and core/notify. Sorted by path it belongs after core/process. The BENCHMARK registration for BM_PressWithHostileIcons chains ArgName, two Arg calls and Unit on one line, so the Unit argument wraps awkwardly. I move the include to its sorted place and break the registration so each chained call gets its own line. Neither edit changes behaviour: the same args are registered and the unit is still milliseconds.

The image-loading file has the same kind of drift. Its wraps in imageWithResource and imageWithFileAtHostPath break calls in places the formatter would not, so I reflow them to the formatter's layout.

These are whitespace and ordering edits only, so no test needs to change. I would still run the formatter check over both files and build the benchmark to confirm the reordered include compiles.